An automation client that sends an order or a withdrawal gets only "true" or "false" back. Today "false" covers two different cases: the host refused the order, and the transaction left but no answer came. In the second case the order may well have been placed. The client needs a way to tell the two apart, so it can check the order's state before it retries.

Today KvAutomationSendOrder and KvAutomationWithdrawOrder return VORLTransaction(...) != 0, and the caller learns nothing more. The app core already tracks this on its side. CKvAppCoreBase has IsOutcomeUnknown(), and VORLTransactionAdd clears m_bOutcomeUnknown right after its check that pvorl is not null. So right after a failed VORLTransaction I can ask CKvAppCoreBase::Current() whether the failure was a missing answer. I will keep that in a file-local flag and expose it through KvAutomationOutcomeUnknown(). Both entry points share a small helper that sends the record and sets the flag. I considered a tri-state return instead, but that would break existing callers of these bool functions. A separate query after the call leaves them untouched.

Each call has to reset the flag first. Several early returns never reach the router: no session (ps == nullptr), a call already busy, or an empty record. Those must not leave behind an earlier call's "unknown". I also set the flag only when the call was not accepted and an app exists. With a lost link the core now refuses up front and probably does not mark the outcome unknown, so the flag stays false there. A test should cover the no-answer case (flag true), a plain refusal (flag false), and an early return after an unknown outcome (flag cleared).